Today the settings and colour windows throw away and rebuild the whole current tab whenever the Store changes. Every edit therefore resets the scroll position and the focus, and screen readers re-announce the tab. The time-colour tab, with its list of remaining-time rules, is especially disruptive to work in. Tabs should stay in place and update their controls as settings change. The window should also size itself to its content, scaled with the font.

Right now TimeColorTab is a plain QWidget that is constructed from the Store's current values. SettingsScreen builds a fresh one inside a single QScrollArea on every change, and sizes the window from a static panelSize. Because each rule row gets its hex value and rule passed in at build time, nothing can be updated later without a rebuild. The screen is moving to pages that are built once per tab in a QStackedWidget, marked stale while hidden, and refreshed in place. To join that, TimeColorTab has to derive from the shared SettingsTab base and give each control a way to read its current value back from the Store.

So addRuleRow will take a SettingsPart and an index instead of a rule snapshot. A rule(index) lookup returns null when that rule no longer exists, which covers deletion or reordering between refreshes. well() drops its name and hex arguments because the well can re-read its colour. ruleActions becomes a QWidget so the part can show or hide it. I still need to check how rule rows are added or removed when the count changes, since rebuilding only the rules group is probably enough there.

Tests should pin down a few things. Editing a colour keeps the same widget and the same focus. Deleting a rule hides its row rather than reading a dangling index. A hidden window catches up when it shows again.